The player's skills currently live only as captions on the training screen's labels. Other screens, the match-week logic and save/load read and write them by parsing that text. The skills should be held as real game state that every caller uses directly, so that the screen only displays them and is no longer their storage.

Today Form_Load on the training screen copies the career choice's start skills into Label3[0..5] as text and sets Label3[6] separately from etotal. Everything else then treats those captions as the truth. The chance screen copies Label3 captions, the match week parses Label3[5] for fitness, the cup training overwrites label captions, and the savegame walks Label3 as text. Skill state is tied to a widget and round-trips through numText/val. Bare indices like 3, 5 and 6 are scattered around, and one "0..4" loop means the trainable skills.

I'll route all of this through a shared skills header with a Skill enum and index mapping, plus get/set/add accessors on the game. The career choice fills an array of kSkillCount entries that ends with etotal, so one loop sets every skill, Total included. Callers that adjust Fitness also adjust Total, and that must stay in step. The chance screen's colour helpers take a Skill rather than an int.

A test should pin down several things. After Form_Load, each skill, Total included, equals its start value. A save then load should restore the same skills. The fitness bump should raise Fitness and Total by 5 alike.